The tests that read the bootstrapper's UTF-16LE log files decode them with the bootstrapper's own installer foundation text helper. They should use the shared platform text conversions instead, so that every test decodes UTF-16LE log bytes through one common place.

Today the reboot test includes the installer foundation's text_utf16.h and calls Utf16LeBytesToUtf8 on the bytes of run1.log. Many other tests do the same: the run, HTML UI, script environment, command and log tests. The log test also calls Utf8ToUtf16LeBytes to build the expected bytes. I want all of them on one shared implementation, platform/text/text.h, through platform::text::utf16leToUtf8 and utf8ToUtf16le. I am not keeping a second copy of the conversion in the bootstrapper tree, and I am not putting a wrapper around it.

The change is mechanical. In each test I swap the include, keeping the include lists alphabetical, and replace each call with its platform version. Some lines grow too long and need rewrapping. Calls that strip the byte-order mark with substr(2) keep doing that, and calls that pass the whole file keep passing it. The result then depends on how the platform function treats a leading BOM, which still needs a look. I also need to check that the platform functions take and return std::string the same way the old helpers did. No new test is needed: the existing log assertions, especially the byte-for-byte line-format check, already pin down the conversions.